Tabbing through a link label's links is broken. Moving the keyboard onto a link can push focus out of the label entirely, so some links cannot be reached by keyboard. Each link should be its own Tab and Backtab stop, in text order. Tab past the last link, or Backtab before the first, should go on to the window's next stop.

Right now selectLink tries to keep QLabel's own keyboard link in step with m_focused. It calls QLabel::focusNextPrevChild(true) repeatedly, first to wind back to no link and then forward to the wanted index. QLabel only moves that link one step at a time, though. A step past its last link makes it hand focus to the next widget, so the label loses focus while it is taking it, and the later steps act on a label that no longer has the keyboard. My fix is to stop touching QLabel's link at all. selectLink will only set m_focused and call update(). The label already keeps its own index and paints the frame from it, so nothing else needs QLabel's state.

focusNextPrevChild keeps its logic. It moves within the range of links(), and otherwise clears the selection and falls back to QWidget::focusNextPrevChild. The header comment on selectLink needs to say why QLabel's link is left alone. The test should cover two cases: links inside a sentence, and text that starts and ends with links. In both it should check that Tab and Backtab visit each link in order and draw the focus frame around the link that has the keyboard. It should also check that the label is no stop of its own, and that Return and Space open the link that has the keyboard. Opening probably depends on how activation reads m_focused, which I still need to check.